The loopback test server runs the request guard inside its answer handler, after the whole request, body included, has been read. The daemon instead checks the header before reading the body. The test harness should refuse requests at the same point the daemon does, so that what it exercises matches production.

Right now `answer` builds a static `GuardSettings` and calls `guard_request` on the complete request. Any refusal becomes a `json_error` with the refusal's status and message. By then the server has already read the body. So the harness checks something different from the daemon, which decides on the head alone. A body the daemon would never read still reaches the guard here. I want the guard at the head stage. The server offers `set_head_check`, so I install a lambda there that runs `guard_request` on the head with the same default-built `GuardSettings`. Then `answer` only summarises requests that have already passed, and I note that in a comment.

The guard's own contract is changing too. It now decides POST bodies from `Transfer-Encoding` and `Content-Length` rather than from the body bytes. It can also refuse with 400 as well as 403 and 415. A test should check that refused heads come back with the guard's status and never reach `next_request`. It should also check that accepted ones still produce the summary JSON. I should confirm how the server turns a head-check refusal into a response, and that the refusal log stays silenced.